Saving a chart as PNG or PDF can leave a half-written or truncated file behind when the disk fills up or the write fails partway. If that happens while overwriting an existing export, the earlier good file is destroyed. The only error the user then sees is "Cannot write <name>", with no reason given. An export should either replace the target file completely or leave it untouched. When it fails, the message should name the file and say why, for example that the disk is full, so the user knows what to fix.

Right now TChartView::SavePng and SavePdf pass the target path directly to QCustomPlot's savePng and savePdf, call RestoreScreenLayout, and return a bare bool. The library writes straight into the destination. A failure partway through therefore leaves a damaged file where the old one was, and the caller cannot learn the cause. TChartFiles::SavePDF1Click can only say "Cannot write" plus the name. The project already has TAtomicFile, which writes to a temporary file and puts it in place whole, and it throws TAtomicFileError with a message that already reads "Cannot write \"file\": reason". The logger save should also show that text as it is. I want chart exports to use the same writer.

For PNG this is simple. I render with toPixmap into a QBuffer-backed QByteArray and hand the bytes to TAtomicFile::Write. PDF is harder, because savePdf only accepts a file name, so I can't get its bytes in memory the same way. I could rebuild the PDF myself with QPdfWriter and QCPPainter, but that would duplicate the library's layout logic and risk differing from it. Instead, I let savePdf write into a QTemporaryDir, read that file back, and pass its contents to the atomic writer. The destination is then touched only by the atomic step. A small WriteExport helper catches TAtomicFileError and copies what() into an optional QString* Why. ExportFailed builds a message in the same "Cannot write" format for cases where drawing fails: the pixmap won't encode, or the temporary folder isn't valid, or the draft can't be produced or opened. In the PDF case the message mentions QDir::tempPath(), because the draft lives in the temporary location rather than the destination.

RestoreScreenLayout still runs after rendering in both paths, so the screen is replotted whether or not the write succeeds. The new parameter is added last and defaults to nullptr, so existing callers keep compiling. TAnalyzerDisplay::SavePdf gains Why and passes it through, and SavePDF1Click shows why instead of its own text. Other callers of SavePng probably still need a look to decide whether they should show the reason.

For tests, TAtomicFile gets a seam, SimulateDiskFullAfter, which truncates the temporary file and reports ENOSPC once it goes over a byte limit. With that armed, a chart export over an existing file should return false, leave the old bytes intact, and fill Why with text naming the file and the disk-full reason. With the seam disarmed, both formats should produce valid files.